The raw JSON helpers are general JSON tools, but they live in the cli layer today. These are the routines that trim whitespace, find where a value ends, split arrays and objects without decoding them, compact text, and decode single rows. Other code that works on JSON text has to reach into cli to use them, and cli code has to pull in json functions inside the helpers themselves. I want the helpers to belong with the rest of the JSON library. Callers should use them as part of json, with their behaviour exactly unchanged, so the layering reads correctly.

The output-shaping file in cli includes "cli/raw_json.h" and calls the raw helpers unqualified, because they sit in the same namespace as the file. Those helpers are trimJSONSpace, rawValueEnd, appendCompact, RawEntries, rawMembersInOrder, rawMemberList, decodeRawArray, rawObjectRows, decodeRaw and rawIsObject. They carry field selection in Selector, filterFields, printCSV, printOutput and unwrapSingleKeyArray. Nothing in them depends on the command line, though. The implementation file shows this: it opens with using-declarations that pull isJSONSpace, skipJSONSpace and skipJSONString out of json, and it qualifies json::parse, json::valid and json::skipJSONValue throughout. The code is JSON-library code living in the wrong namespace.

I plan to move the header and source to "json/raw.h" and reopen them in the json namespace. Inside, the using-declarations and the json:: prefixes become redundant, so I'll drop them. I'll also write Value, parse and valid directly. Here a parameter named valid shadows the function: decodeRaw takes `valid` as its argument name and calls parse on it, which is fine. decodeRawArray and decodeRawObject, however, call the free function valid() while their own parameters are named text. They keep resolving to the function only because no parameter named valid is in scope there, so I need to keep it that way.

I considered a different approach: keeping a forwarding header in cli with using-declarations, so call sites don't change. That preserves the layering confusion it is meant to fix. It also leaves two spellings of the same function. Since I have the whole project, I'd rather update every caller to name json:: explicitly.

In this file that means swapping the include to sit alphabetically among the json headers and qualifying each call. The affected calls are the appendCompact calls in compactValid and Selector, rawValueEnd, RawEntries in the array filter, and the rawMemberList member of SelectTables. Then rawMembersInOrder in filterObject and unwrapSingleKeyArray, trimJSONSpace in filterFields and unwrapSingleKeyArray, decodeRawArray and rawObjectRows in printCSV and printOutput, decodeRaw in printCSV, and rawIsObject. Calls already spelled json::, such as json::indentSortedRawTo, json::valid and json::CheckBeside, stay as they are. One thing needs care: with ADL, an unqualified call on a std::string_view would not find the json overloads. So missing a qualification means a compile error, not a silent change of which function is picked. The compiler will tell me when I've missed one.

Other users need the same treatment. The compact list code uses appendAsWritten, decodeRawName and rawMemberView, so it gets the new include and json:: qualifiers. The JSON path test harness calls cli::rawElements, cli::rawMemberViews and the rest, so it moves to json::. I'll also update its expectation messages to carry the json:: prefix so failures point at the right name. The build files probably list cli/raw_json sources and need a look, and any remaining includes of the old path elsewhere have to go.

No behaviour should change, so the tests should pin down equivalence. The existing rawHelpers checks already cover the essentials. They compare json::appendCompact against compactRaw, json::appendAsWritten against write, and rawElements and rawMembersInOrder against the decoded tree, including member order and duplicate names. The rawScannersEnd checks keep every scanner's result within the text for truncated inputs. Those should pass unchanged after the move. Beyond that, the field-selection, CSV and table output tests should produce byte-identical output, which confirms nothing shifted in how scalars, null and nested selections are compacted.